Baked output depends on what ran before the bake. The component and script prefab tables keep entries, in the order each was first used, from earlier builds in the same process. A bake's tables should come out in that bake's own build order, so the output is reproducible.

ResetBakeWorld already tries to make each bake independent of earlier ones. It queues and destroys all objects and destroys all prefabs. It then resizes the factory table to 1 and resets the last id to 0, so ids start again from 1. The component and script prefab tables, reached through ComponentPreFabs() and ScriptPreFabs(), probably from Registries.h, are not touched. DestroyAllPrefabs appears to free the prefab records but not these tables. The tables outlive the records and keep first-use order, so a bake that follows another one inherits the earlier ordering and maybe stale entries.

I will clear both tables right after DestroyAllPrefabs and before the id reset, and include Registries.h. The tables must only be emptied once nothing still refers to them; whether DestroyAllPrefabs drops every reference still needs a look. A test should run two different bakes in sequence, then the second one alone, and check that the prefab tables and output match.